Window commands that come in from the page about maximizing are answered out of order. A toggle waits for the window manager to confirm the new state. While it waits, a call made after it, such as `is_maximized`, `maximize`, `unmaximize` or another toggle, can run and answer first. So a script that toggles and then asks gets the old state, and two toggles in a row can overlap. Each of these calls should answer only after the toggles called before it have settled. Every other window command should answer just as promptly as it does now.

Today `window_command` handles every window command the same way. It finds the target window from the "label" argument or falls back to the caller, runs the command, and returns a `Result<json>` that `run_framework_command` answers at once. `toggle_maximize` and `internal_toggle_maximize` fit that shape only because `Window::toggle_maximize` blocks. It runs the main loop until the window manager reports the new state, the window goes away, or the wait times out. That nested loop is the source of the trouble. Any other IPC call dispatched inside it runs to completion before the toggle returns, so an `is_maximized` sent after a toggle can answer first with the state from before the toggle. A second toggle nests a second loop inside the first, and the two unwind in the wrong order.

The window layer is moving away from blocking. `toggle_maximize` will take a callback that receives the resulting `Result<bool>`. A new `in_turn` will queue a step behind any toggles still waiting. So this dispatcher can no longer expect a value back for these commands. It has to hand the responder to a callback and return without answering. I'll split out a `window_command_in_turn` that claims the commands whose answers depend on what a toggle leaves behind: the two toggles, `maximize`, `unmaximize`, `is_maximized` and `is_minimized`. It returns true when it has taken charge of the answer. Everything else, such as `is_visible`, `show`, `minimize`, `title` and sizes, stays in the synchronous table. Those commands don't depend on a toggle settling, and queueing them would only delay them.

I could instead queue every window command, which would be simpler to reason about. But that would make a `title` or `inner_size` call wait out a slow window manager for no gain. I'd rather keep the queued set small and name it in one table. The target lookup is needed by both paths, so I'll pull it into `target_window` and have the old function use it through `TARNWICK_ASSIGN_OR_RETURN`.

The responder has to outlive the dispatch call and be captured by lambdas that are probably copied around, so I'll move it into a `std::shared_ptr<Responder>` in the "window" branch. The in-turn path calls `answer_call` from the callback. The synchronous path calls `answer_call` right after `window_command` and returns, instead of falling through to the common answer code. The `Window` handle captured by the queued step is copied, and the step itself is a plain function pointer looked up in a static map, so nothing in the capture refers to the stack.

There are some edge cases. A missing label or a closed window must still answer with an error straight away, not get stuck in a queue. `internal_toggle_maximize` on a window that isn't resizable should answer null immediately, as it does now, and never enqueue. The resizable check has to happen against the target's `GtkWindow` before the toggle is queued. A toggle's answer goes through `from_nothing`, so it is null on success and an error otherwise. The desktop-side `run_window_command` also calls `toggle_maximize` and needs the same callback treatment, with `win_is_maximized` going through `in_turn`. The shell tests that call `toggle_maximize` directly must wait for the callback, probably by spinning the loop until the answer arrives.

A test should pin down three things. An `is_maximized` issued right after a toggle over IPC reports the new state. Two back-to-back toggles each answer and leave the window where it started. `internal_toggle_maximize` gets past the permission check and answers, which means adding that permission to the fake context. When no window manager is running, a toggle should still be answered, not hang.